The sources are not laid out consistently. Some statements run past the column limit, case labels share a line with their bodies, and includes are out of order. The code should match the project's automatic formatter so that formatting churn stops appearing in real changes and reviews stay focused on behaviour.

In the main frame test, the about-dialog check wraps its EXPECT_EQ by breaking after the + in the second argument and hanging the FormatVersion call under it. The formatter instead wants both operands on a continuation line after the opening parenthesis, and the expression fits there. Other files have the same kind of drift: long initializer lists, single-line case labels with break, a misplaced cmath include, and statements that run past the limit. Nothing here is a logic problem. It is only layout that the formatter would rewrite anyway.

I am applying the formatter's output everywhere rather than hand-tuning each spot. That keeps the result reproducible and stops the next run from producing more changes. Behaviour must stay identical. The comparison of "Version " plus FormatVersion(v.major, v.minor, v.patch, v.servicePack) keeps the same operands, and the German manual message check is untouched. No new test is needed; the existing suite passing unchanged is the check.